Some lines in the MLR end-of-download test and the matching close-to-end benchmark run past the project's column limit. They should be rewrapped to fit, with no change in behavior, so the files pass the formatter check and read the same way as the rest of the code.

In the MlrEndOfFastDownload test, two statements are too wide. One is the loop that fills dev.TrackRecords with TSimMlr::TrackRecord entries, which currently continues with its arguments aligned under the opening parenthesis. The other is the ASSERT_TRUE around Drive with its lambda, which sits on a single long line. The benchmark file has the same TrackRecord call and a CloseAndTime template header whose parameters hang under the parenthesis. Both files need fixing so they follow one style. I break after the opening parenthesis and indent the continuation one level. I split the TrackRecord arguments so that 1000 + k goes on its own line. I move template <class Form> onto its own line.

Nothing semantic changes. The arguments, the 400-record loop, the predicate checking Fast(), Trj and RecCount > 20, and the MlrCmd::End expectation all stay exactly the same. No new test is needed. The existing test and benchmark just have to keep building and passing, and the formatter should report no further changes.